When another program edits or deletes the project file or its companion menu file while the designer has them open, the designer does not notice. The title shows no unsaved mark, and a later Save project silently overwrites the other program's work. Its replace prompt only says the files already exist. The designer should notice such changes when its window becomes active. It should say which file was changed or removed, offer to reload the design or dismiss the notice, count the design as unsaved, and warn in the replace prompt that a file was changed elsewhere.

Today `Unsaved` only asks whether what Save project would write differs from what was last saved or loaded, and it always says no in Menu mode. `AskToReplace` collects the names of the target files that already exist and asks once whether to replace them. Nothing remembers what the files on disk looked like after a load or save. An edit made by another program is therefore invisible until the designer overwrites it. Save project and Load project also build the menu's path with `CompanionMenu`. I want both to use the same lookup that finds the companion menu actually present on disk (`FindCompanionMenu`), so the file I watch is the file I read or wrote.

The bookkeeping belongs in `TSavedDesign`, which already holds the saved bytes. It keeps one stamp per design file, taken through `TFileStamp::Take`. `CheckFiles` compares each file's current platform status with its stamp. A missing file that had a stamp counts once as removed, and the stamp is dropped so it is not reported again. A status that differs triggers a content hash. If the size and hash still match, it is only a touch and not a change. Either way the new stamp is kept, so each change is reported once. Reported files get a `Changed` flag, which `AnyChangedOnDisk` and `ChangedOnDisk` read. The flag stays set until the files are kept again.

In the main form I add `KeepDesignFiles`. It records the file that Reload reads, with the project or the loaded menu first. It stamps the files, hides the bar and refreshes the title. It runs after Save project with the project and menu, and after Load project and Load menu. New project calls it with no files, so nothing is watched and Reload has nothing to read. Save menu only rewrites one file, so it calls `KeepWritten`, which restamps and clears the flag of that file only if it is already kept. `Unsaved` then also returns true when any kept file changed on disk, including in Menu mode, so the title's "*" and the close prompt reflect it.

I check when the window is activated rather than polling or using a file system watcher. I override `event` for `WindowActivate` and run `CheckFilesOnDisk` through `Handle`, so an exception takes the usual error path. This fits how the user comes back after editing elsewhere and needs no background machinery. `AskToReplace` also calls the check first, because the user may save without the window ever losing focus after an external edit. For each existing target flagged as changed, it appends a line saying the file was changed by another program. The message box becomes text-selectable so the names can be copied.

The notice is a bar above the outline with a label, Reload and Dismiss. It lists one line per change, either "was removed" or "was changed by another program". The layout code sizes it, caps its height at `BarMaxHeight`, and restores the fixed layout when hidden. Reload does nothing for a new project. Otherwise it runs `AskToSave` and then loads the project or menu again through the normal load path, so a failed load leaves the window as it was. Dismiss only hides the bar. The file stays flagged and the design stays marked unsaved.

Tests should cover these cases. After an external rewrite with new content, activation shows the bar and the title gains "*". Touching a file without changing its bytes reports nothing. Deleting a file reports it once as removed. A second activation without further edits adds nothing new. The replace prompt mentions the changed file. Reload restores the design and clears the bar. Save menu clears the flag for the menu file it wrote. New project stops watching altogether.